Drawing in 16-colour graphics mode is slow because every pixel costs several separate calls through the platform interface: a few word writes that set the graphics controller registers, then a read and a write of display memory. Each of these calls pays its own dispatch and bookkeeping, so that overhead dominates, whatever the underlying work. We want a drawing routine to hand the platform a whole sequence of such accesses in one call. The result must keep exactly the same effects and bus timing as issuing them one at a time, so emulated behaviour stays unchanged.

Today the platform header exposes single accesses only: out16, vram_read8, vram_write8 and vram_write32, each a virtual call on Pc. A pixel drawn through the bit mask sets the graphics index/data pair, perhaps several times, then reads a byte to load the latches and writes it back. In the machine, every word write goes through its own timing check, the pit's other_activity, the reads_without_write reset and spend_ns. Per-pixel cost is therefore call and bookkeeping overhead, not VGA work.

I am adding a list type, BusAccess, with two kinds. OutWords holds up to MaxWords (4) words, each sent as out16 to `address` and `address + 1`. VramRewrite holds `count` offsets, `step` apart, each a read followed by a write of the byte read. A single virtual run_accesses(list, count) takes the whole list. I am using a fixed std::array rather than a pointer or vector so a caller can build the list on the stack without allocating. That means `count` has to be clamped to MaxWords wherever it is read for words. The contract in the comment matters most: every access keeps the effect and bus time it would have on its own, and offsets wrap at 64 KB. The batching is purely an optimisation.

Every Pc implementation needs the override. The stub implementation gets an empty one, and the machine runs the longest fast prefix, then falls back to out16 for a word access that would reach sound work or a deadline, or that targets a port pair not both on the VGA. Tests should compare run_accesses against the same sequence issued one call at a time. They should check VGA state, latches and clock time, including a list that crosses a deadline, a non-VGA port, a rewrite that wraps past 0xFFFF, and counts of zero and above MaxWords.